The bins document is still built completely in memory before it is written to its file, while the main project-infos document already goes to the file as it is written. Bins can be large. The bins file should be written out progressively the same way, and its JSON output must stay byte-for-byte identical.

Today addBinsInfosToJSON takes a JsonDocument. For each bin it builds a JsonValue object, with objectId, name, the parent's binObjectId and binIndex when the weak links still resolve, the itemObjectIdList, and the isRootBin/isSmartBin flags. It nests all of that under "PrProjXMLInfos" and then "BinsInfos" on the document root, and writeBuiltDocument serialises the whole tree. The main document avoids this by writing straight through a JsonStreamWriter. I want bins handled the same way, so I'll turn writeProjectInfosDocument into a general writeStreamedDocument that takes a callback and opens and closes the root object. The alternative is a second near-copy, and I'd rather not add one.

The members must come out in the same order: objectId, name, the optional parent fields, the list only when it isn't empty, then the flags. Root bins go first and the rest follow, each pass in map order. I still collect childIds before emitting anything, because dangling entries have to be dropped and logged first. The tests switch to streamedText, and they should pin down the empty case, {"BinsInfos":{"PrProjXMLInfos":{}}}, the root-first ordering with dangling entries left out, and the log function names.